Today the command-line update always erases, programs and verifies the whole image, even when most of it already sits in the module's flash. An update cut off part-way has to start over and rewrite everything. Users want the CLI update to compare each sector with the image first and write only the sectors that differ. The flash must end the same as after a full update, and the run should report how much was already in place and how much was written, also in the JSON output. The choice is needed because full rewrites are slow and wear the flash needlessly.

The CLI process test currently runs a fixed sequence. It does a JSON update, verifies another image (which fails at byte 0x6A001), verifies the right image, and reads 0x70000 bytes back. For JSON steps it only checks that events arrive in order. The window already has an only-changed mode with SetOnlyChanged, in-place and written byte counts, and a check step in the job runner. The CLI has no way to ask for that mode. JobSession::Prepare needs to set it from the command line's own option and not from the window's config.ini setting. OnOutcome has to keep the counts from a Done outcome, Report has to emit in_place_bytes and written_bytes along with a summary line, and OnStep has to print check steps the way it prints program steps. The parser should refuse the option for anything but update, with exit 64 and "--only-changed is for update".

In the end-to-end test I want two scenarios. First, sending the same image again right after a full update should report "already in place". Second, a resume: programming is cut off with --simulate-unplug 1, which exits with status 7. Sending the other image again with --only-changed then finishes, and a verify confirms the module holds it. That second case is the one users care about most.

The key check is in the JSON summary. The last event's in_place_bytes plus written_bytes must equal 0x80000, which is every byte of the image plus the 64 KiB boot image. written_bytes must also be strictly below 0x80000, so that the mode really skipped something. I leave the exact written count open because it depends on where the unplug happened, and pinning it would make the test brittle. The same steps loop still checks event order, so the new fields must not disturb it. I also add the refusal case next to the other usage errors, since a verify with --only-changed makes no sense.